When some of the selected KEM-ST declarations cannot be validated, for example because the database connection drops partway through, the validate-guides screen can still say that all selected guides are valid. The user must instead be told how many were not validated, and that validation stopped if the connection was lost.

Right now validarGuia decides what to say only from r.inconsistentes. If that list is empty, it shows "Todas as Guias selecionadas são válidas." That also happens when declarations failed or were never attempted: a lost connection stops the run and leaves the rest untouched. The validation result now counts these cases and exposes naoValidadas() and conexaoPerdida. The command-line validar already reports the unvalidated count and exits with status 1. The screen has to match it and never claim success while some declarations went unvalidated.

I'll add an error message through i.erro giving the count, with extra wording when conexaoPerdida is set. The "all valid" notice will require both comErros == 0 and naoValidadas() == 0. The existing else branch, which opens the viewer, still runs afterwards. So a run that found no inconsistencies but had failures may also open the viewer modally. I need to check that this is acceptable. A test should pin that a lost connection never produces the "all valid" notice.